Today the reference-pattern editor can only be filled by pasting each digit image from the clipboard, one slot at a time. A user who has a capture of an area has to cut it up by hand, and cannot easily tell which of the eleven slots still hold a delivered default. They also cannot tell whether the saved patterns will actually read their captures. Users want to fill the slots straight from the area's last capture by typing the number they see. They want the slots still waiting to be marked. They also want to be warned, with the editor kept open, when the saved patterns would not read back what they typed.

Right now Form3 loads the area's held patterns into eleven PatternSlot widgets, which are ten digits plus the delimiter. Each slot only changes through SlotClicked, which pastes from the clipboard. SaveClicked gives the patterns a common height and saves them. If the store reports no error, it calls patternsChanged_, closes, and shows the main window. The dialog does not know the main window's captures, and it does not remember what the delivered defaults look like, so it cannot tell a default from a taught slot. I give Form3 a capture source it can call per area, so the dialog never reaches into the main window. I add a teach button below the slots, which means the fixed height grows, plus a marks label. LoadArea reads the delivered system defaults into defaults_ so that Unfinished can compare each slot against them. UpdateMarks runs after a load and after every click or paste. OpenForArea clears taught_, so the check only covers captures taught in this session.

After a save I re-read every taught capture with the new patterns. If one does not read as its typed number, I report it and return before done(), which keeps the editor open. Typed numbers can come in full-width from an input method, so they need normalising. A test should cover several things. Typing "１５２" fills slots 1, 5, 2 and the delimiter and leaves the others marked. Slot 5 should hold the expected cell of the capture. A save at a smaller common height should still read the capture, with no message boxes.